The simulated card's receive path spends avoidable time per frame. The frame count uses a locked atomic add even though each port has a single reader, and the frame copy is slow to start. The new frame-versus-baseline ratio benchmarks need this cost to reflect the real work, not these overheads.

In the simulated card, consume advances the cursor and bumps the port's taken counter with fetch_add, then publishes tail with a release store. fetch_add compiles to a locked read-modify-write. A port has one reader, so nothing else writes taken and the lock buys nothing. A relaxed load followed by a relaxed store of the value plus one gives the same result and keeps taken atomic for anyone reading it. The order against the tail release store stays the same, since it is still written before tail.

In take_frame, copied is std::min(len, size). size probably has a small known bound at the call sites, so the compiler inlines the memcpy as rep movs, which is slow to start for short frames. An empty asm that takes copied as a "+r" operand hides its value and makes the call go to the library memcpy. The copied > 0 check and the seq recheck after the fence stay as they are. The tests to run are the frame ratio benchmarks, to see the change in cost, and a check that catch_up still reports overwritten frames.